When the desktop's shortcut service stops, for example because it is killed or is restarting, the stored global shortcuts silently do nothing, and the app has no way to say so. The binding state should be able to record that the service is gone. Then the settings page can tell the user the shortcuts are dead until the service returns and has been asked again.

DesktopBinding's State can say bound, asking, refused and unconfirmed, among others. Unconfirmed covers a deadline passing without an answer, and the later answer still decides. None of these fits a service that has vanished. A refusal would read as the user or desktop saying no. Unconfirmed suggests a reply may still arrive. The truth is different: nothing fires, and no reply is coming until the portal is back and the session asks again. So I'm adding a distinct state with a factory in the style of unconfirmed(), carrying no trigger and Refusal::unexplained, so the defaulted operator== keeps working.

Other code has to follow. The session should probably report this state for every stored shortcut when the portal watcher sees the owner go, and clear it on return. The settings view needs a note for it that applies to all stored shortcuts, not only the ones being recorded. Any switch over State needs a look. Tests should treat this state as "not answered yet", and should check that after a portal restart the shortcut fires again.